Parsing a very large template (millions of text runs and `{{ }}` tags) uses far more memory than it should. The whole token array is built before parsing starts. Every node then carries its own copy of its text, even though that text is already in the document's source. Each node is also large and allocated on its own. I want the tree to hold no second copy of the template's text and to stay small per node. Error messages must not change: a lexical error later in the file still has to win over a parse error met earlier.

Today the lexer turns the whole source into a `TTokenArray` up front, and the parser walks it with `Tokens` and `Index`. Each token's `Text` and `Name` are moved into the nodes, so every `TNode` owns `std::string` copies of `Text`, `Expr` and `Name`. It also carries a `std::vector<TBranch>`, a `TAttrArray` and three `unique_ptr` lists. At peak the source, the full token array and the tree's strings all exist at once. With a node for every text run and every expression, both the per-node size and the per-node allocator overhead add up.

Most of these texts are unchanged slices of `TDocument::Source`, so they can become `std::string_view`s into it. Only a few are transformed: text with CR LF normalised, and trimmed raw content. For those I add `Keep(text, pos)` on the document. If the 1-based `pos` slice of `Source` holds exactly `text`, it returns that slice. Otherwise, including when no position is given or the text runs past the end, it stores a copy in `Storage`. `Storage` has to be a `std::list`: a vector would move its strings on growth, and short strings would move their bytes with them. The cost is a documented contract. The document must outlive every view, and `Source` must not change while the tree exists. `TBranch::Cond` and `ParseStmtName` also become views.

To shrink `TNode` I put `Text`, `Expr` and `Name` in one union, since each kind carries at most one of them. A separate view for each would be simpler, but it costs two extra views on every node. Reading the "wrong" member of the union simply gives the one the kind carries; I will document that rather than hide it. Branches and attributes belong to a few kinds only, so I wrap them in a `TCompactArray` that costs one pointer while empty. It still offers the `size`, `[]`, `back` and range-for that callers use. I also give `TNode` class-level `operator new`/`delete` backed by a pool of fixed-size cells in parser.cpp. Under AddressSanitizer it falls back to plain new and delete so the sanitizer's checks stay on nodes.

Dropping the token array means pulling tokens from a `TLexer` as the parse goes, through `Peek` and `Take`. The lexer reuses its token slots instead of calling `Emit`, so a token stays valid only until the next fetch. That breaks `CloseBlock` and `ParseBlock`, which take the opening token and read it after the body has been parsed. I copy what they need (position and both trim flags) into a small `TMarks` value before descending. Any other code that keeps a token reference across a fetch needs the same care.

The tricky edge is error order. Before, lexing finished before parsing began, so a lexical error anywhere beat any parse error. Now the parser may hit a stray `{% endif %}` first. I have to preserve the old behaviour, probably by lexing on to the end before a parse error is reported. In other files, anything that appends `node.Name` to a `std::string` now needs an explicit conversion, as the test dump does.

Tests should pin down several things. Plain texts, expressions, component names and `if` conditions must point inside `Source`. A CR LF text and a trimmed raw body must be copies, with `Storage` holding exactly two strings. `Keep` must return a slice on a match and copy on a mismatch, on overrun and with no position. Finally, a lexical error after an earlier parse error must still be the one reported, for example `{% endif %}` followed by an unclosed `{{`.